When the administrator runs install at a terminal and the server refuses the database account's password, the failure should say plainly that the server refused that account. It should do so before the administrator's password is asked for, and it should not read like a fault in the program. A wrong account password is an ordinary mistake, and the administrator needs to see exactly which credential to fix.

The passwords test builds its install options from serverOptions(kAccount) plus a literal list: unit HQ "HEAD OFFICE", company AP "ACME PRESS" and admin CHIEF. Other tests describe the same first organisation, so I'll have installOptions use a shared firstOrganisation() helper instead of keeping its own copy. That helper probably needs a look to confirm it yields these same values. The command run is moving from taking the administrator's password up front to asking for it through a callback. That lets the account be checked first, so a refused account can be reported before the second prompt ever appears.

In the test that keeps the administrator's password whole, I'll add one more terminal run of install. It answers only the prompt "Password of tarvelo_pw at 127.0.0.1: " with a wrong password. It should end with code 1, and the output should contain "refused the account tarvelo_pw". Giving no answer for the administrator's prompt pins down the ordering: if the run asked for it anyway, the outcome would differ. I'll also assert the output does not contain "in the program". A refused account must not surface as an unexpected error, which is probably how it reads today.